Simplifying a ring that crosses the ±180° line gives wrong results. Its longitudes jump by nearly 360° at the crossing, so the simplification treats the ring as a huge, tangled shape. Such rings should simplify like any other ring, and the vertices kept should stay exactly as the file wrote them.

Today simplifyRing closes the ring and builds a LocalProjection around it. It projects the raw vertices and hands them to simplifyProjected. For a ring across the antimeridian, the raw longitudes run up to near 180 and then restart near -180. The projection's frame is therefore centred far from the ring, and the projected ring has edges spanning the globe. The metre tolerance then means nothing there, and what is kept is unreliable.

I plan to do what growRing and the checks now do. When crossesAntimeridian holds, I project the unwrapped ring so it is continuous across the line. Otherwise I project the ring unchanged, and if unwrapped comes back empty I fall back to the closed ring. growRing has to wrap its new vertices back afterwards, but simplification only keeps a subset of the existing vertices. The rest of the function should take those kept vertices from closedRing itself, not invert the projection, so the output stays within -180..180. That still needs a look to confirm it. Tests should simplify a crossing ring with near-collinear vertices on both sides of the line. They should check that the expected vertices are dropped and that every vertex kept equals an original exactly. A ring that does not cross should behave as before.